The SES version of a run ("SI", "IP", "SI from IP", "IP from SI") lives in the metadata as a bare string. It is compared by hand in the parser, the unit conversion check and the Excel colour choice. A typo or an odd stored value silently falls through to SI behaviour. I want the version handled as a typed unit state everywhere. Any text read back from a saved file, including unrecognised text, must still round-trip exactly.

Today `select_version` returns the string tagged onto the first banner marker it finds in the first 68 lines. Failing that, it returns the string from `version_from_units`, and in the end it defaults to "SI". `parse_lines` stores that string under "ses_version" with a generic `meta.set`. Every consumer then re-reads and string-compares it: `conversion_is_possible` looks for "IP" and "SI", `choose_units` matches three literal strings, and `convert_output_units` writes "SI from IP" or "IP from SI" back as plain text. Nothing ties these spellings together, so a mismatch just picks the default branch. I'll have `select_version` and `version_from_units` return a `SesVersion`, and make the MARKERS table map each marker to a `UnitState`. Metadata gets a dedicated `set_ses_version` and `find_ses_version`, so the "ses_version" key is read and written in one place. The signatures of `get_titles_and_form3`, `build_summary_tables`, `create_ss_dfs` and `calculate_actual_airflow` also take `const SesVersion&`, and their bodies will need a look.

I'm not replacing the string with a bare enum, because saved files may hold text outside the known set, such as "Unconfirmed" or free text like "Metric (site survey)". `SesVersion` keeps the original text next to a parsed state, with `Other` for anything unrecognised. Matching must be exact, so "ip " with a trailing space maps to `Other` and does not count as IP. The test should save each such text to H5 and check three things: the raw "ses_version" text, `state()` and `text()` all come back verbatim.